The tab view, the problems list and the toolbar each free their GDI objects by hand with DeleteObject, and the screen DC is fetched and released by hand. This is easy to get wrong on early exits and in destructors. These resources should be released automatically when their owner goes away, the same way everywhere.

Right now TabView keeps a raw HFONT. The destructor calls DeleteObject after destroying the tab control. Create gets the screen DC with GetDC and hands it back with ReleaseDC around a single GetDeviceCaps call. ProblemsView and CreateToolbar load a bitmap, add it to an image list, and then delete it by hand. Every one of these spots depends on someone remembering a paired release. That is fragile and it repeats.

I'll make font_ an RAII handle from the GDI helper header, so the manual delete in ~TabView goes away. Font() returns font_.Get(), which keeps callers on a plain HFONT. The order matters. The tab control uses the font, so the font has to outlive it. Members are destroyed after the destructor body runs, and that body still calls DestroyWindow first, so the order holds. I'll note this on the member. For the bitmaps, ImageList_AddMasked keeps its own copy, so a scoped handle is enough. A test of TabView's lifetime is hard to write without a real window. Visual checks and the existing UI tests probably cover it.